The main window class has grown into a catch-all. It owns the whole menu tree as direct members, holds the playlist file commands and keyboard shortcut handling itself, and builds its own program state from an audio engine. That makes the window hard to read and hard to test in pieces. The wanted outcome is a main window that only hosts the program state and delegates its menus, command groups and keyboard logic elsewhere. Its behaviour stays the same: focus marking in the window menu, the disabled microphone menu and the rebuilt device menus must still work as the tests expect.

Today the main window exposes its menus as plain members. The tests reach straight into `Window->MM_Fenster`, `Window->MM_Mikrofon`, `Window->MM_E_Headsetausgabe` and `Window->MM_E_Mikrofoneingabe`. The window also holds the shortcut helpers `NormalizedShortcutKey`, `MenuChainEnabled` and `FindShortcut`, the playlist file commands, and a constructor that takes an engine directly. All of this lives in one translation unit, so every feature touches the same class. The cure is to split it. The menu tree goes into its own object, reached through a `Menus()` accessor. Keyboard normalization moves into a keyboard model. Playlist file, library, playback and settings commands move into command objects. The window is constructed over a shared program core instead of an engine.

For the menus I prefer a single accessor returning a menu holder to re-exporting each `QMenu*` through its own getter. Forwarding every one would just rebuild the wide surface I am trying to remove. One `Menus()` call keeps the names the tests and other code already use, like `MM_Fenster` and `MM_E_Mikrofoneingabe`, so call sites change by one hop only. The playlist file commands follow the same pattern through `PlaylistFiles()`, which the model tests will now use for `NeuePlaylistS` and `PlaylistSpeichern`.

The other fixture now builds an `app::TProgramCore` from the folder and the engine and hands it to the window. Teardown must reset the window first, then the core, then the engine, because the window holds a raw pointer to the core. The shortcut normalization logic moves as is. The digit-row scan codes 10 through 19 map Shift plus the row to the digits, with 19 giving `Key_0`, Shift+Exclam falls back to `Key_1`, and Enter becomes Return. Shortcut dispatch probably still walks the menu chain to skip disabled submenus. That needs a check once it lives in the keyboard model, since it now reads the menus through the holder. The includes in the window source change accordingly, and the hintergrund dialog now sits under a dialogs folder.

In this test file only the access path changes. The assertions should pin down the same behaviour as before. `aboutToShow` on the window menu marks `MM_F_MedienBib` when the library box has focus and marks nothing when another control does. With the microphone unavailable, the microphone menu action is disabled. `RebuildDeviceMenu` produces numbered entries like "&1 Lautsprecher" and emits `DeviceChosen` with the menu index and item. An empty device list yields a single disabled "(Keine)" item. Keeping these unchanged shows that the extraction did not alter how the menus behave.